The source tree's formatting is inconsistent. Lines run past the column limit that the rest of the code keeps to, and loop bodies, case labels and short function bodies sit on the same line as their header. This makes diffs noisy and the code harder to scan. Reformat everything, tests included, to one consistent style with no change in behaviour.

In this test file, two statements break the style the project is settling on. The ASSERT_EQ on refine.State() with its streamed message runs past the line-length limit that the other files are being wrapped to. The loop over plot.PointCount in steps of 500 keeps its EXPECT_GT body on the same line as the for header. The other sources have the same habits: single-line case bodies, one-line for bodies, one-line function bodies like Hkl3, and long string concatenations. So the fix is one formatting pass over the whole tree, not a handful of hand edits.

The pass should be purely mechanical. I break the streamed message onto its own indented line, and I move the loop body under its header without adding braces. Short if-returns stay on one line where the formatter allows them. Nothing semantic changes: the assertions, the constants such as 20.0f and 50.0f, and the loop stride stay the same. The check is that the existing tests still build and pass unchanged. No new test is needed.